The shared test helper header pulls in QWidget and defines a widget-based fake register, so tests of the widget-free operations cannot use it without linking the screens. The header should carry no widget dependency, so the operations' tests can share it.

Today the shared test helper header includes QWidget and defines RegisterPalsu, a QWidget subclass with a Q_INVOKABLE IsiLV1 that counts refills. That is the only widget piece in an otherwise widget-free header: the temporary folder, scripted message boxes and file dialogs, recording shell, fixed clock and PDF text helpers need nothing from the screens. As the platform splits so that real dialogs and printing are probably installed from the screens' side, tests of the operations want these helpers without linking widgets, and this one class blocks that.

I'm dropping RegisterPalsu and the QWidget include here and updating the header comment to say the header stays widget-free. The widget-dependent test helpers, such as bukaDaftar, move into their own source file. Any test still using RegisterPalsu needs a look; it will probably have to be defined in a widget-side test helper. The check is that an operations test target including this header builds and links without QtWidgets.